The record writer can only append its output to a byte buffer. There is no way to learn how many bytes a series of records and the terminator will take without encoding them into memory. We want that size, exact and matching real output, without producing the bytes.

Today `TZcWriter::write` takes the record body as a `const QByteArray&`. It builds a header that is 8 bytes when the body size is `>= 0xFFFF` and 4 bytes otherwise. It appends the header and the body to `m_out`, which is always a real buffer. `writeTerminator` appends 4 zero bytes. I could write a separate function that computes the size, but it would have to repeat the long-form rule, and the two could drift apart.

Instead, the writer keeps a running byte count on every write and the terminator, and only appends when an output buffer is attached. Both modes then share one code path. I also take the body as a `QByteArrayView` and append it through `data()` and `size()`, so `record.body()` need not return a `QByteArray`.

The member, its constructors and its callers still need a look, and the count needs an accessor. A test should check that a counting-only writer reports exactly the real output's length, with bodies of size 0xFFFE and 0xFFFF and a terminator.